The translation window's "G" and "Gb" buttons run their own copy of the web search: their own rules for picking the search text and their own way of building the address. The checker has buttons with the same names that should behave the same, but the two copies can drift apart. One visible difference already exists: a multi-word query from the translation window puts a raw space inside the quoted phrase instead of an encoded one. Both windows should produce the same query and the same properly encoded address. Nothing should open when there is no usable search text.

Right now `web_search` in the translation window returns early if the focus pane is empty. Otherwise it calls a local `search_text`. That function takes a selection of `kSearchLeast` to `kSearchMost` characters and cuts it to `kSearchKept`. Any other selection falls back to the first word. For a one- or two-character selection that word comes from `hTranReLeft`, and otherwise from `hReFocus`. Underscores become spaces and extra spaces are squeezed out. The result is appended to `TRAN_SEARCH_ADDRESS`, wrapped in `%22` when it contains a space, with `&lr=lang_bg` added for the Bulgarian button. So "big_dog" becomes a quoted phrase containing a literal space, which is not a valid address component.

The checker already has "G" and "Gb" buttons that do this same job. Keeping a second set of constants and a second text-picking routine here is how the two drifted apart. I don't want to patch the missing encoding into this copy. I'd rather have the translation window call the checker's web lookup directly. `web_lookup_text(hReFocus, hTranReLeft)` gives the query, with the left pane standing in for the checker's left panel in the short-selection case. `web_lookup_address` with `WEB_SEARCH_BUTTON` or `WEB_SEARCH_BG_BUTTON` builds the address. After that, the host, the quoting, the encoding and the language suffix live in one place.

I still need to confirm that the shared text routine applies the same rules the local one did. Those rules are the selection bounds, the 511-character cut, the left-pane fallback for one or two characters, and the underscore substitution. The existing test cases pin most of them. A 1,030-character selection falls back to "first". A 600-character selection yields 511 "y"s. A caret inside "  my dog" gives "my". If any of these change, the helper differs and I'll have to reconcile it rather than paper over it here. I'm also adding a guard: if the query comes back empty, nothing is opened, since an empty pane is not the only way to end up with no text.

`TRAN_SEARCH_ADDRESS` goes away from the header, because nothing here builds the address any more. The test that concatenated it now has to spell out the expected search prefix itself. The Bulgarian case's expectation changes to `%22big%20dog%22&lr=lang_bg`, which is the behaviour difference this work is meant to fix. With `remove_extra_spacesW` and `utf16_to_utf8` no longer used in this file, the `shell/strings.h` include can probably go. `windows/checker_web.h` comes in instead. I'll check that nothing else in the file still needs the strings header.

While I'm here, I'm removing another duplicate. Both this window and the find/replace window carry an identical `name_of` that scans their control table for an id. A shared `control_name(controls, id)` next to `translation_controls()` and `find_replace_controls()` removes both copies. It returns an empty view when the id isn't found, as the local versions did. Each `init` then passes its own table to `control_name` for the name it gives `JUX_GetDlgItem`.

The test should fix the full opened address for each case: the selection and first-word cases, the 511-character truncation, and the Bulgarian button with a two-word query and its encoded space. It should also check that an empty pane opens nothing. Ideally a case would compare the translation window's result with the checker's for the same text, so the two cannot silently diverge again.